The tara correction cycles average injection times from the live memory record on every tick, even when that record is stale. It may be unanswered, read before supply mode 3 was reported, or read before a model write was read back. Cycles should count only fresh, post-mode, post-write records, so the correction is not skewed by old data.

Today Tick decides whether to read: reading is true only when no model write is due and no parameter file is being sent. It then requests CMD_READ_MEM1 and CMD_READ_MEM2, and RunTaraCycle adds a sample on every tick but a cycle's first, whatever the live record holds. That record can be the last one answered before the tick, a record answered while a write was still due, or one answered before zone 2 reported the supply mode. A boolean liveRead alone cannot tell these apart.

I will keep a per-run gate, samples_, and feed it the count in AcceptedReplies for CMD_READ_MEM1. I take that count by reference so it moves as replies arrive. Before the reads the gate sees whether a write is due. After the reads it sees Mem2Data.FuelState and the count. freshSample_ then records whether this tick's record is a sample, and RunTaraCycle must skip ticks without one and not count them. The arming of a model write also has to reach the gate, probably where the write is queued. A tick-sequence test should pin this down. The first mode seen does not count. A mode change voids the same tick's record. An unanswered tick does not count, nor does a record answered while a write is due. A record answered after the write clears does count.